Exporting a measurement to CSV or WAV from a window hangs the dialog when the chosen target is a FIFO that no program is reading. The open blocks, and even Esc is ignored. A window-driven export should instead fail immediately with a clear "no program is reading from PATH" error. The command line should keep waiting for a reader, as it does today.

Today WriteCsvFile and ExportWav call ReplacementFile::Create(out) with no options. For an existing FIFO or character device, Create opens the path with a plain blocking O_WRONLY open. On a FIFO that call sits until a reader appears. That is fine for the command line, where a signal ends the wait. On a UI thread, though, it freezes the whole dialog. The platform layer now gets a ReaderWait choice. With kRefuse, the open uses O_NONBLOCK, and ENXIO on a FIFO becomes "no program is reading from ..."; the descriptor is then switched back to blocking so the writes behave as before.

In this header I only need to thread that choice through. Both WriteCsvFile and ExportWav take a trailing ReaderWait defaulting to kWait, so existing callers like ExportCsv and the command line keep today's behaviour. I also include the header that declares the enum. I still need to look at the window-side callers so they pass kRefuse. A test should make a FIFO and check that both CSV and WAV return kNotWritten with the exact message and leave the FIFO in place. Once a cat reader has opened the FIFO, a retried CSV export should be written through with the expected header.